Printing in the Fourier dialog and the main dialog's "print scopes" command works the same way in both places, but each file carries its own copy of that code. The copies cover the print-flag set, opening the print dialog through the application, attaching the printer DC, converting millimetres to printer pixels, building the "MS Sans Serif" font, and the "could not print" message. Each application also keeps its own string for the failure text. Any fix to printing has to be made twice and can drift. Both dialogs should use one shared printing path and one failure message. What they print and how they behave must not change.

Today `CFourierDlg::OnFilePrint` builds a `CPrintDialog` with a local `PRINT_FLAGS` (no selection, no page numbers, devmode copies, hide print-to-file). It then runs the dialog through `AfxGetApp()->DoPrintDialog`, falling back to `DoModal` when there is no app object. If the dialog does not return IDOK it stops quietly. If `GetPrinterDC()` is null or the attach fails, it shows `IDS_PRINT_FAILED` and stops. `DrawPrintHeading` reads HORZRES/HORZSIZE/VERTRES/VERTSIZE and turns millimetres into pixels with a local `Millimetres` helper, which returns 0 when the size is not positive. It builds fonts with a local `CreateHeadingFont` that zeroes a LOGFONT, sets a negative height and a weight, and names "MS Sans Serif". `CMainDlg` has the same helpers byte for byte, only called `CreateTextFont`. It also has the same dialog-and-attach sequence in `OnFilePrintScopes`.

The problem is plain duplication across two applications. The cure is a small shared printing header in the sigkit frames layer, which both dialogs already sit on top of. It would hold the flag set, a call that runs the dialog and attaches the DC, page-relative millimetre conversions split into across and down, the face-font builder, and a failure report. I want the conversions to take the DC itself rather than raw device caps. Every caller fetches the same four values, and passing the DC removes that noise while keeping the guard against a zero physical size. The failure string moves into the shared string table as a frame-level id. The two per-application `IDS_PRINT_FAILED` entries go away, so both apps show the same Italian text from one place.

I could keep the conversion helper taking pixel and size arguments and share only that, but then each caller would still repeat the `GetDeviceCaps` calls. I could also fold the heading drawing into shared code, but the two headings differ in content and layout. So I stop at the primitives.

The edge cases need care. Cancelling the dialog must still be silent. A null or unattachable printer DC must still show the failure message. Both cases should come back from the shared chooser as a single false, with the message shown only for the attach failure. When `AfxGetApp()` is null, the shared code must keep the `DoModal` fallback. The mid-job failure path in `OnFilePrint` still calls `AbortDoc` before reporting, and the report now comes from the shared call. A non-positive HORZSIZE or VERTSIZE must still give 0 rather than divide by zero. Multiplying by 1.6 before converting `TITLE_HEIGHT` keeps the same truncation behaviour.

Other things have to follow. `CFourierDlg` drops its includes of the common-dialog constants, ModalSeam, WinApp and `<cstring>`, since it no longer builds a LOGFONT or calls the app. In `CMainDlg`, the page rectangle is now built from the shared conversions plus HORZRES and VERTRES read directly from the DC. Its includes for WinApp are swapped for the new header. I need to check that nothing else in either application still refers to `IDS_PRINT_FAILED` before deleting those string entries. Its resource-id definitions probably need removing too.

A test should pin down a few things. The conversion should give `mm * res / size` truncated, and 0 for a size of 0. The font builder should set a negative height, the given weight and the "MS Sans Serif" face. The chooser should return false without a message on cancel, and false with the shared failure message when no DC is supplied. With a fake printer DC and the modal seam, both dialogs should still produce the same margins and font heights as before.